When a file's times are set through utimens, or when writes, reads or truncation update them, a node shows whatever time it was given. The archive cannot store all of those times. The 32-bit Unix fields hold only whole seconds from 0 to 4294967295. The NTFS field holds only 100 ns ticks within the FILETIME range. A time outside a field's range wraps when it is written.

As a result, what a mounted file shows differs from what it shows after a remount. A time set far out of range comes back as a different, wrapped time.

A node should show only times its field can hold and give back unchanged. That is the latest representable time not later than the one given. Beyond either end of the range it should be that end.

Today utimens stores the requested timespec as given. The test for it even notes that times before 1970 and after 2038 are "copied without a range test". The writers lose information silently. createExtTimeStamp takes a time_t and writes 32 bits, so nanoseconds are dropped and times past 4294967295 or below 0 wrap. createNtfsExtraField turns a timespec into FILETIME ticks, which drops anything below 100 ns and wraps outside FILETIME 0 to the largest FILETIME. So the in-memory node and the saved entry disagree. Clock readings taken for UTIME_NOW, writes, reads and truncation disagree in the same way.

I want a single function per field that maps any timespec to what that field keeps. The node stores that kept time, so it shows exactly what a remount would read back. The node keeps NTFS ticks when the mount forces the NTFS field or the entry's creation time is known, and whole seconds in the 32-bit fields otherwise.

I could clamp only inside the writers. That would still leave the node showing an unsaved time until remount. I could also reject out-of-range times with an error. But saturating at the end of the range matches the floor behaviour inside it, and it keeps utimens succeeding. So the kept time is the floor to the field's step, clamped to its first and last representable instants.

The edge cases are mostly about normalising and overflow. tv_nsec may lie outside 0..999999999, including negative values and the extremes of long. Those nanoseconds count as the seconds they make, with a floor carry for negatives. So {5, 1500000000} keeps as 6.5 s in NTFS, and {0, -1} becomes -1 s plus 999999900 ns. The carry from even a maximal long is far below the ends of time_t. So comparing tv_sec against firstSecond - carry and lastSecond - carry avoids overflow even for time_t min and max.

The NTFS range starts at -11644473600 s and ends at 1833029933770 s plus 955161500 ns. That end is the largest uint64 tick count less the epoch offset. The FILETIME epoch is a whole second, which a static assertion should guarantee.

Tests should check the definition directly, not just an implementation echo. A table of cases covers interior values, both ends of each field, values just past each end, denormal nanoseconds and the numeric extremes of time_t and long. A randomized pass should test each field over spans around both ranges, with some times pushed near an end and some with out-of-range nanoseconds. For every result it should check these properties:
- tv_nsec lies in [0, 10^9) and is a multiple of the field's step.
- Writing the kept time with the field's own creator and reading it back with its own parser returns it unchanged.
- Keeping a kept time is idempotent.
- Below the first instant the result is the first.
- At or past the last instant the result is the last.
- Otherwise the result lies in (t − step, t].

Comparisons must be exact across the whole time_t range, so I count nanoseconds in a 128-bit integer. That needs <limits> for the extremes.

Other tests need updating. The utimens test should expect the kept values, including a case past 32 bits. UTIME_NOW should now yield zero nanoseconds on a 32-bit-field entry. The data node tests should allow a clock reading cut to the step, using whole seconds or NTFS ticks depending on the node.